Facts about each section type are spread across many files today. That covers which types are lists, which are structured for AI generation and which are data templates. Each place compares against loose integer constants or asks the AI module directly, so adding or changing a type means hunting down every check. The goal is one authoritative description of each section type that every page consults, so the answers stay consistent.

On the projects page, the export hook compares fTipoSec against SectionHtml::stDataTemplate to decide whether the current section is a template. PopSeccionAI calls TAIEstructurada::Admitida(tipo, kind) to decide whether to offer "generate" or "modify" for a node. So the page asks two unrelated modules about the same section type. The document assembler keeps its own IsListType too. I'm moving these questions to the new per-type table, which is indexed by type number. It holds each type's structured kind, list flag, settings route and rebuilder. This page then includes Section.Kinds.h, compares against SectionType::DataTemplate and asks SectionKinds::Structured(tipo, kind).

The edge case is tipo being -1 when no section is selected. The lookup must treat an out-of-range id as not structured rather than index the array. Find already guards with IsSectionType, and Structured should do the same. The section editor, the insert menus and the assembler also switch to SectionType in the same pass. A test should pin down that every type reports the same structured kind Admitida gave. It should also check that -1 and unknown ids give false.